Appending a blocked GEMM to a schedule through the memory-policy path accepts FP32 configurations even though its left and output blocks are given only 2 bytes per element. FP32 results would then overflow their regions. The path should refuse such GEMMs with a clear graph error before doing any other work.

Today the relocator sizes left blocks with element_bytes(StorageLayout::A16) and output blocks with element_bytes(StorageLayout::C16). Those are fixed 2-byte sizes that do not depend on config.data_type. plan_appended_blocked_gemm_with_memory_policy goes straight into plan_blocked_gemm, so an F32 config passes the planner and gets regions too small for its elements. I could size regions from the data type instead. But the path is meant for FP16-output GEMMs, so the simpler fix is to name one 2-byte activation size and static_assert that A16 matches it. Then I check output_element_bytes() against that size at the top of the function and reject with "the appended GEMM path serves FP16-output GEMMs only, not {kind}". The header comment also needs to list this error.

In the test, I want to pin down the ordering. The data-type error must come before everything else, including the missing-arena Memory error. So I run an f32 small_config against both policy and no_arenas and expect the same graph error message each time.